Pressing F10 highlights the first menu of the menu bar, but nothing inside that menu is selected, so the arrow keys and Enter don't behave as they do after Alt+F. A keyboard user has to press an extra key before reaching any item. F10 should leave the user on the first usable item of the first menu, just as the Alt mnemonic does.

Today the F10 shortcut in MenuBar::present checks that the bar has actions and then calls setActiveAction on the first one. The menu opens, but no item inside it is active, so the keyboard focus is effectively on the bar title and not on an entry. To fix that I keep the early return for an empty bar, take the first bar action, and if it has a QMenu, make that menu's first selectable item active.

"First selectable" needs care. Separators and hidden actions must be skipped. Whether a disabled item can be highlighted depends on the style, through QStyle::SH_Menu_AllowActiveAndDisabled, so I ask the menu's own style for that hint rather than always skipping disabled items. That matches where Qt itself lands on keyboard open. I put this in a small helper next to collectAppleItems. If every item is unusable, the helper returns null and setActiveAction(nullptr) just clears the selection, which is harmless. A test should press F10 and check that the first menu's active action is its first enabled, visible, non-separator item.